Clicking an empty slot in the song list makes a new one-track song and makes it current, but the track window's editor panes keep whatever lane they showed for the previous song. The new song's first pane should open on the current lane.

In ActivateSongSlot, when there is no gCurrentSong the code calls MakeSongInEmptySlot. On failure it reports the error and selects song 0. After that it updates the song link flags and refreshes after the switch. Nothing touches the editor pane table. So gEditorPanes keeps the lanes left from the song shown before, and the fresh one-track song's pane can point at an unrelated lane, such as 7 when the current lane is 3.

I'm keeping track of whether a song was actually made, instead of folding that into the ternary. Only on a successful make do I call ResetSongPaneTable from editor_panes.h. Switching to an existing song must leave its panes alone, and a failed make falls back to index 0, which should not reset them either. The reset goes before RefreshAfterSongSwitch so the redraw sees the new panes. The song list test should set gCurrentLaneNumber to 3 and gEditorPanes[0].lane to 7, click an empty slot, and expect pane 0's lane to be 3.